In the tyre-size window, the size boxes are narrow for their large type. Typing a rim size with decimals, such as 16.5 or 21.25, scrolls the first digit out of sight, so the user cannot see the whole value they entered. Every digit should stay visible. Where the text is too wide, the type should get smaller, and it should return to its normal size once the box is empty again.

Today each size box in fmTire::buildControls gets a fixed geometry, the 24-point sizeFont, and centred alignment. That works for a short rim like "17". A longer entry, though, is wider than the box's contents area, and QLineEdit scrolls its text, so the leading digit disappears. Widening the boxes would break the laid-out form. Eliding does not apply to editable text. The fix I want is to shrink the font whenever the text changes. I measure the real contents rect through the style's SE_LineEditContents, minus the text margins and a small slack, and step the point size down from the base font until horizontalAdvance fits, stopping at a floor near 8. Each time I start from the base font, not the current one, so clearing or shortening the text brings the size back. I only call setFont when the result differs, to avoid needless relayouts.

The test types a rim into Text3 and checks three things. The text's advance fits inside the box width minus 4. The point size drops below 24 only for "16.5" and "21.25". After clear() the point size is back to 24. Typing into the window also means it has to take the keyboard when shown, so comTire_Click should activate it and skip re-showing a window that is already visible.